The main-frame tests reach the account bar through a frame accessor that returns the concrete placeholder account-bar type. This ties the tests, and the frame's public interface, to that placeholder class. Tests should find the combo, login and password boxes through the generic account-bar widget, so the placeholder can later be replaced without the tests changing.

Right now the test rig's Bar() returns *frame->AccountBar(), and the tests call Combo(), LoginBox() and PasswordBox() on PlaceholderAccountBar. That means the rig includes the placeholder header, and CMainFrame has to expose a typed AccountBar() accessor. The frame already has AccountBarWidget(), which returns a plain QWidget. So I can give the three child widgets object names in the placeholder, "accountCombo", "loginIdBox" and "passwordBox", and have the rig look them up with findChild. Then AccountBar() and the include can go. I keep three separate helpers on the rig, not one Bar-like object, so the tests change only by dropping .Bar().

findChild returns null if a name is misspelled or missing. Any replacement for the placeholder has to keep those object names, or the tests will dereference null. The existing tests already check the selected account, the login and password restored after a restart, the sort order, and the focus moving to the password box. Once the lookups go through the names, those same tests also confirm that the names are wired up.